Several recently touched sources no longer match the project's formatting rules. In this CLI process test the include block is out of order and one assertion runs past the column limit. The code should be brought back into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This test file's includes are mostly alphabetical, but QThread sits before QTemporaryDir, and gtest/gtest.h sits before cstdio. The formatter sorts the block case-sensitively, which puts cstdio ahead of gtest and limits after it. In ImportIsRefusedWhileTheWindowHasTheLedgerOpen, the EXPECT_TRUE that joins two contains checks on r.err with && is one overlong line. I will break it after the && and align the second operand under the first. The streamed r.err message stays on its own continuation line. Nothing about behaviour changes, and the assertions keep the same meaning.

I am not hand-styling these. I will run the project's formatter over the changed sources so that the tool and the code agree. That also rewraps long QStringLiteral(...).arg chains in the ledger and main-window code and realigns a brace-initialised case table. No test needs to change beyond the existing suite still building and passing.